A child process forked while the parent's runtime tasks hold, wait for or are building something can hang. Today it inherits that state from tasks that do not exist in the child: a fair lock marked held with callers in line, a once-cell with a build under way, a wake-up with a waiter. The child's first caller must find the lock free, build the cell's value itself, and be the one a notify wakes. Fork tests should also skip under the AddressSanitizer and ThreadSanitizer builds and say why, not fail there for reasons unrelated to the library.

The existing ForkedProcessLocks tests cover two cases. The first forks while another thread holds a process-wide lock. The second forks while a thread holds a ForkSafeMutex belonging to one object. Both check the mutex itself, but FairMutex, AsyncOnceCell and Wakeup keep more state than a mutex: a held flag, a queue of waiters, an in-progress build, a stored waiter or a pending notification. After fork none of the tasks that state refers to runs in the child, so the child waits on ghosts. In Wakeup, for example, notify() moves waiter_ out and resumes it if one is there. In the child that waiter is the parent's, so the child's own wait never returns.

The fix I want is lazy. On the first hold of the object's lock in the child, detected by ForkSafeMutex's first_hold_in_child(), the parent's leftovers are thrown away. For Wakeup that means routing every lock through one hold() helper that clears notified_ and abandons any waiter_. A stale notification would otherwise let the child's first wait return early, and a stale waiter would swallow the child's notify. This keeps the object usable by the child's first caller without needing fork handlers to walk every live object. FairMutex and AsyncOnceCell probably need the same first-hold treatment; that still needs a look in their code. The once-cell matters beyond tests, because a credential source's discovery runs through it. Its header comment should say that a child reruns a discovery the parent had under way rather than waiting for it.

Several function-local statics, the task registry, LongWaits, shard_count and system_clock, become constinit atomics filled on first use. My reading is that a static's initialisation guard can be caught mid-construction by a fork, and the child would then block on it. The comment points to runtime/first_use.h for the reasoning. shard_count uses a compare-exchange on a zero sentinel, so any racing caller returns the same value.

On sanitizers: the old comment only said these tests are not run under ThreadSanitizer. AddressSanitizer can also hang a child inside its own allocator's lock, whatever the library does, because the runtime's threads may be allocating as the process forks. Each fork test, including the pool's, should skip explicitly through one shared macro that states the reason, rather than each test carrying its own condition.

The new test arranges all three states before forking. hold_fair_lock and fill_slowly run on shard 0, and the parent spins until both have bumped steps to 2. That guarantees the lock is held and the build has started. Then a waiter for the lock, a second filler in the cell's line, and a wake-up waiter go on shard 1 % shard_count(), which collapses to shard 0 on a single-shard machine; that should still work. A 200ms sleep lets them park. The child runs each case under block_on with a 10s timeout, and sets a bit in its exit status per failing case so the parent can name each one. The cases are: lock_twice, which needs the lock free both times; filled_by_child, which must see "the child's" both as the result and through cell.get(); and woken, which notifies first and then waits up to 5s.

The parent waits up to 60s for the child, killing it if it hangs. It then cancels and awaits its own tasks, and checks that the cancelled build left the cell empty, so the parent's state is not disturbed by all of this either.